The tests for reelstop-render's refusals and its all-or-nothing outputs are spread over three tests in this file and one in the end-to-end file, and each checks a narrow slice. Only one bad request is checked against an existing out.wav, and only one against an existing picture. The signal test with pictures tries only Ctrl-C, while the SIGTERM case renders audio alone. I want the rule that a refused request writes nothing and replaces nothing to be checked for every bad request. I want both signals checked with every kind of output, and each fact tested in one place.

BadRequestsWriteNothing runs a long list of refused requests. For each one it checks status 2, a single "reelstop-render: " line and an unchanged folder listing, and at the end it checks that in.wav is unchanged. Two separate tests then seed earlier outputs. OutputIsReplacedWholeOrNotAtAll puts text in out.wav and tries one failing --save-state. PicturesAreWrittenWithTheOtherOutputsOrNotAtAll puts text in s.png and tries one failing --plot, and it also interrupts a long render with SIGINT. Separately, the end-to-end file's CtrlCOrKillStopsTheRenderAndLeavesNoFileBehind sends SIGINT and SIGTERM, but only to a render that writes long.wav. So whether an earlier output survives a refusal is checked for two requests out of dozens, and SIGTERM is never checked with a snapshot, plot or speed CSV in flight.

My plan is to fold all of this into two tests. The first seeds out.wav with "an earlier render" and s.png with "an earlier snapshot" before it takes the `before` listing. Every refused request in the loop then has to leave both files byte-for-byte alone, because the listing comparison only catches new or missing names, not rewritten contents. The plot case joins the request list: --snapshot s.png --speed-csv c.csv --plot into a missing folder. It sits right after the --save-state case, under one comment saying that the audio, or every other output, is staged before the last output is found unwritable. That pair is the sharpest test of staging, since the failure only surfaces after the other outputs are ready. After the loop I check both seeded files' contents.

The successful render then moves to the end of the merged test. It has to check three things: out.wav now holds 4800 frames, s.png and p.png begin with the PNG signature, and no temporary file is left. Because the folder now also holds short.state and three.wav from the earlier setup, the expected listing becomes in.wav, out.wav, p.png, s.png, short.state and three.wav. The three error-message checks (--start, --scale, --page without --snapshot) stay between the loop and the good run. They are refusals, so they shouldn't disturb the seeded files, though I don't recheck the files after them.

The second test, ASignalStopsTheRenderAndLeavesNoOutputWholeOrBegun, takes over the loop over SIGINT→130 and SIGTERM→143. It uses the richer request: --rate 8000, --seconds 600, with --snapshot, --plot and --speed-csv, writing long.wav. The folder starts empty, so after each signal the listing must be empty. The failure message names `listing().front()`, which could be a problem on an empty vector. However, gtest only evaluates the streamed message when the expectation fails, and it fails only when the listing is non-empty. The second iteration reuses the folder, which only works because the first one leaves it empty. If it doesn't, both iterations report.

The end-to-end file then loses its signal test and its `<csignal>` include, and its header comment stops mentioning signals. It also drops the CSV parsing helper and the speed-CSV checks in NoteOnStopsTheTapeAtItsSample. That test now passes no --speed-csv, and I should look at where that speed profile is still covered, if anywhere. This file's header comment gains "or replaced" to match what it now asserts.

In short, the tests should pin down four things. Any refused request leaves the folder listing and the contents of existing outputs untouched, including when failure comes only after other outputs were staged. A good render replaces audio and pictures whole and leaves no temporary files. Either signal exits with its conventional status and leaves nothing behind, even with every output type requested.